The client callout table still carries the three inventory look-ups, and this header forward-declares InventoryItemIF only to support them. Inventory lookup belongs to the item layer's own seam. The client table should hold only the non-item script call-outs, so the client layer stops depending on item types.

Right now ClientCallouts holds findInventoryItem, getFirstInventoryItem and getNextInventoryItem next to isTeammate, isInMyGroup, getShipSkin and the palette call-out. The header forward-declares InventoryItemIF just for those three pointers. The source file keeps NoItem and NoNextItem as null-returning defaults, lists them first in kDefaults, and copies them in SetClientCallouts through Take. The item layer's seam in quorvath2/common/itemcallouts.h is the proper place for those look-ups, so duplicating them here leaves two hooks for one job. I drop the three members, the forward declaration and the default stubs. The comment on the struct then points readers to the item seam instead of describing the reference-adoption rule.

kDefaults is aggregate-initialised by position, so its initialiser has to shrink to the four remaining pointers in the same order. Otherwise the function pointers would land in the wrong members or fail to compile. Any client code that fills the removed fields, or any object that reads them through GetClientCallouts, probably still needs moving to the item seam. A test should check that the defaults still come back for the remaining hooks, and that a partial SetClientCallouts keeps defaults for any null entries.